Fitting NMF with NNDSVD initialisation, or fitting LSA, on a large corpus cannot be cancelled during set-up. Before the first update the code builds the document-term matrix, transposes it, and runs a randomized SVD that makes several full passes over the matrix. A stop request made during any of these steps is only seen after they all finish, which can take a long time on a big corpus. I want a stop to be honoured between these passes, with nothing produced after the stop. Callers that pass no progress callback should see no change in results.

Right now `randomized_svd_seeded(X, XT, k, seed)` runs straight through. It draws the Gaussian sketch `omega`, orthonormalises X·omega, does four power iterations (each one a pass with `sp_xt_b_t` over XT and then one with `sp_x_b` over X), forms B = QᵀX, and eigendecomposes B·Bᵀ. On a corpus-sized X each of those sparse products is one long serial-ish pass. `nndsvd_init` calls it unconditionally. The NMF fit only checks `stop` inside its update loop, so everything before `prev = loss()` cannot be interrupted.

I'll add overloads that take a `const ProgressFn&` and return `std::optional`. They give `std::nullopt` on a stop. The old signatures, other than `fit_lsa`'s, which is replaced, stay and forward with a default `ProgressFn{}`, dereferencing the result. That keeps existing callers and results bit-for-bit the same: the computation order is untouched and only checks are inserted. A default ProgressFn presumably always keeps going, so the dereference is sound, but that assumption needs a look in progress.h. I put the checks at pass granularity: after the sketch, before and between the two products of each power iteration, before B, and before the eigen step. Checking inside the sparse kernels would be finer, but it would mean threading `stop` into the parallel products. Those take a while per pass, yet pass granularity is what the header comment promises. The RNG draws happen before the first check, so an early stop consumes nothing observable.

`nndsvd_init` gets the same kind of overload and returns nullopt if the SVD stopped. Its final return needs an explicit `std::pair{...}` because brace-init against an optional<pair> no longer works. In the NMF fit, `transpose` and `nndsvd_init` switch to their stoppable forms. Those results feed a `halt` lambda that marks `model.stopped` and returns the model, so `model` has to be declared earlier. `random_init` returns a plain pair, and that converts into the optional. LSA's `solve` and `fit_lsa` also become stoppable. `solve` now transposes explicitly so that it can use the XT overload. `document_term_matrix`, `count_matrix`, `tfidf_matrix` and `transpose` gain row-batched checks.

Tests should pin two things. First, the non-stop overloads give the same Svd and the same NNDSVD W/H as before for a fixed seed. Second, a ProgressFn that refuses immediately, or after N calls, makes the SVD and `nndsvd_init` return nullopt, and makes the NMF fit return a model with `stopped` set and an empty error history.